On a file system that supports neither rename flags nor hard links, such as a FUSE mount or a virtual machine's shared folder, an export or a PDF print still has to land under the next free name. It must not replace an existing file, must be whole, and must leave no temporary file or reservation behind. The power-cut suite checks these guarantees only on a normal disk, so a crash during the fallback path goes unverified. I want the Word export checked on such a file system too.

Today each power-cut operation carries a name, a starting mode, the target file, the folder's contents beforehand, and a run function. The test installs a RecordingFileCalls recorder and replays every prefix of the recorded calls. The WordExport case writes "Scheda (2).docx" beside an older "Scheda.docx" with an inline lambda. On an ordinary disk, renameNoReplace goes through. On a disk without rename flags or hard links the writer probably takes a different route: it reserves the name, writes a note, and renames over the reservation. No operation covers that route, so nobody checks what a cut at each of those steps leaves.

The recorder can now refuse renameNoReplace with EINVAL and link with EPERM when its withoutLinks field is set. I give Operation a withoutLinks member, defaulting to false so the existing cases stay as they are, and copy it onto the recorder before the run. I move the export lambda into a local wordExport so both the plain case and the new WordExportWithoutHardLinks case use the same body. The alternative is a separate test fixture or parameter axis for the file system. That would double every operation, and most of them probably never touch renameNoReplace, so a per-operation flag is the smaller step.

The new case keeps the same expectations: the target is "Scheda (2).docx", the folder starts with "Scheda.docx", and Start::ClearsNewFileLeftovers applies. Every state a cut leaves must then come back either as it was before or with the whole new document, and no reservation or note may survive the next start. The refusing calls return before anything is recorded, so they add no replay states of their own. Recording the Link kind lives in the recorder, which also needs a look to confirm that successful links are recorded correctly.